On printed and exported chart sheets, some symbols spill out of their cells. Descenders such as g, j, p, q and y, brackets, and the Chinese symbols, which fill a whole cell in the symbol font, draw over the grid lines around them. This happens on both light and dark blocks, and with both the stamped and the directly drawn symbol paths. Stitchers rely on unbroken grid lines to count cells. Every symbol should stay within its cell's interior, leaving the grid lines untouched, while each cell still shows its symbol's ink.

Today drawSymbols places each glyph at symbolOrigin for its cell and either stamps it through SymbolStamps or calls painter.drawText, always in g.symbolFont. Nothing checks the glyph's extent against the cell. Any glyph whose bounds go below the baseline, or that is as tall as a cell, overwrites the one-pixel grid lines that drawGrid has already laid down. The font metrics set symbolBaseline and symbolDx, but individual glyphs can exceed them.

My plan is to compute a placement per symbol: a shift, and where needed a smaller font, so that the glyph's inked pixels fall inside a box relative to the origin. The box starts at 1 − dx and 1 − baseline and is cell − 1 wide and tall. Both drawSymbols paths then use that placement. The stamp path passes the origin plus shift and the fitted font to stamps->draw, so SymbolStamps::draw needs a font argument. The drawText path switches the painter's font only when the placement's font differs from the current one. I could instead clip the painter to each cell's interior, but clipping would cut glyphs in half and cost a clip change per cell. Moving or shrinking keeps the whole symbol readable.

Fitting is only meaningful when pixels map 1:1 to a canvas. That means a QImage device, an identity combined transform, snapText on, and a whole cell, symbolDx and symbolBaseline. Anywhere else, such as a scaled preview or a PDF, there is no pixel grid to protect, so the fitter gets no box and glyphs go as drawn. Fitting should use the image's own dots-per-metre, so measured ink matches what is rendered.

The test fills a 24 by 20 chart with all 240 xiuChr symbols over light blocks and then again over dark ones. It draws the grid, copies it, and draws symbols twice, once with stamps and once without. It asserts that every grid-line pixel, at each multiple of 10 across the whole grid, is unchanged. For every cell it also asserts that the 9 by 9 interior differs from the bare grid, so fitting never erases a symbol entirely. The traces name the symbol number and path.